When a player leaves while several time-line events due at the same moment are only partly fired (for example, the bigger barn's tip is on screen and the meadow's field access has not fired yet), continuing the game skips the rest of them. On load the next event is taken as the first one later than the saved clock. The meadow then never comes. A continued game should go on exactly where it stopped, including profiles saved by earlier builds. The time-line tests need to be able to start from such a saved state and cover these cases.

Today the fixture's start and startFile take only the events, the clock and the two goals (mTrigger, wlTrigger). On load, placeOnClock takes the next event to be the first one whose time is strictly later than the clock. goOnFromAWaitingGoal can then pull it back to just after a TRIGGER. That is correct when a goal holds the clock. It is wrong when a tip or window held the game between events that share one time. The clock has reached that time, so every event at it counts as fired, even those that never did.

The fix on the engine side is to save where the time-line stands: the index of the next event and that event's time in seconds. These go in two keys, eventNext and eventNextAt, both defaulting to -1. On continue the saved place is used only if it fits the time-line read now and the clock. I don't trust a bare index, because the time-line file may have changed since the save. A profile from an earlier build has no place at all, so it needs a fallback: among the events sharing the last due time, choose the first whose work the farm plainly lacks. That check can be asked per event, through isPlainlyUnfired on upgrade, seed and field-access events. The simpler alternative, always stepping back to the first event of the last time group, would re-fire money gifts and notes, so I am not doing that.

In this test file the fixture has to carry the saved place into the keys. I'll add a small struct with next and at, both -1 by default, and a trailing defaulted parameter on start and startFile. startFile writes the struct into key::eventNext and key::eventNextAt next to the goals, before the engine is built. Because the defaults are -1, existing callers keep the "no place kept" behaviour. The case table in TheStartPlacesTheClockAfterWhatWasDue gets a defaulted saved member, so the old rows stay as they are. The failure message also needs the place, so a failing row can be told apart.

The new rows use a "noon" time-line. It has four events at 0:05:00: a money event, a money goal (type 8), an upgrade becoming available (type 0), and field access (type 7). After them come a money event at 0:06:00 and the restart. The clock is 300.04. A matching place {3, 300} must give next 3. With no place, the fallback must also give 3, because field access is the first event the farm plainly lacks. With mTrigger at 300 the goal still holds the clock, so next is 2, just after the trigger.

Places that don't fit must be ignored, and the game goes on from the clock, which again gives 3. One such place has an index within the time-line but the wrong time {2, 301}. Another is a later index {5, 600}, and another is past the end of the events {9, 300}. At clock 400 the 0:06:00 event is also due, so {3, 300} no longer fits and next is 5. In every case the clock must stay where it was saved.

I also want one row pinning a time-line that ends at its restart. With one money event at 0:05:00 and a clock of 700, next must be the restart at index 1 and the clock must stay at 700 rather than being wound back. The existing goal rows stay, so the waiting-goal behaviour is still covered alongside the new path.